Canned replies from the test room server can only be held back by a fixed time delay. That makes timing-sensitive tests flaky and slow. Tests need to hold a reply until the test itself lets it go, and the hold must still end when the server stops.

Right now `RoomServer::answer` looks at `reply->delay`. When that is positive, it takes `m_mutex` and waits on `m_changed` until the delay runs out or `m_stopping` becomes true. If the server is stopping, it drops the reply. So the only way a test can order events is with wall-clock time. A test that needs "reply only after I've observed X" ends up guessing durations.

I'll replace the delay with an optional gate object on `Reply`. `answer` calls its `pass` method with a predicate. The predicate takes `m_mutex` only briefly to read `m_stopping`, and `answer` drops the reply when `pass` returns false. The gate owns its own waiting, so `answer` no longer waits on `m_changed` while blocked. That seems preferable to reusing `m_changed`, which would tie test release signals to server internals.

Still to do: the gate type needs writing, `delay` callers need converting, and `stop` has to wake any blocked gate, since the gate can't see `m_changed` notifications. Tests should cover that a reply is held until release, and that stopping while a reply is held ends the wait promptly with nothing sent.